The face shown beside message text has to be taken from the game's face picture in its FaceSet folder. Each picture holds 48×48 faces, four to a row, and the face index picks the cell. The face must also be mirrored when the game asks for a flipped face. Today nothing checks that the right cell is picked, that mirroring flips it, or what happens when the named picture does not exist. A wrong cell or a crash on a missing file would show the wrong character or stop a dialogue. A missing picture should simply give an empty face.

The message window tests already check where a face sits and how the text is indented past it. They do not check where the face's pixels come from. I want a test that goes through the real path: a picture file on disk under the fixture's folder, then the system state (FaceName, FaceIndex, FaceFlipped), then the refreshed face sheet that the window draws. This needs the bitmap and PNG headers, plus filesystem and fstream to write the file.

I build the picture as an 8-bit image with a grey-ramp palette, so a pixel's index is its value. It is 192 by 96, which gives four columns and two rows of 48-pixel cells. Every cell's value encodes its position as 10 + column + 4 × row. The right half of each cell gets 100 added, so mirroring can be detected. With index 5, the cell is column 1, row 1, so the top-left pixel should read 15 and the pixel at (47,47), which is in the right half, should read 115. After setting FaceFlipped and refreshing, the top-left pixel should read 115. A palette index compare is the simplest check, and it probably depends on the face sheet keeping the source's indices rather than converting the colours. I need to confirm that in RefreshFace and FaceSheet.

The missing-picture case matters too. Renaming to a file that does not exist and refreshing should leave the sheet at 0, not keep the old face and not throw. This also pins down that a refresh clears stale content. I write the PNG with WritePng instead of shipping a fixture file, so the test stays self-contained. The file goes into the fixture's Folder, which probably keeps runs isolated.